The finale test PraiseShowsTheCloudAndTheFilmThenClosesWhenTheFilmEnds is flaky on slow machines under ThreadSanitizer. The praise overlay sometimes closes before the test checks that the cloud and film are showing, so the test fails even though the app behaves correctly. It should pass reliably under sanitizers and heavy load.

The test runs on the fixture's sped-up clock. A single loop pass costs about 40 ms of that fast clock, and under ThreadSanitizer on a busy machine it costs far more. The film lasts roughly 2166 ms. So the first few passes after ShowPraiseAt can use up the whole film, and PraiseOverlay() is already null by the time the test looks for the cloud and the film. I could loosen the assertions or check earlier, but the test can't get control back any sooner than one pass. Running this one test in real time with platform::Clock::SetScale(1.0) at its start fixes the cause: real seconds are long compared with even a slow pass.

The closing bounds stay the same. The test still expects at least 2166 ms and less than 4 × 2166 ms, measured with Clock::Milliseconds. The upper bound gets looser in real time, and the slack is still wide. The existing comment cites the 40 ms fast-clock figure, so I'll reword it. I should check that the fixture restores the clock scale between tests, so other tests don't inherit real time.